Every kernel file repeats the same block: a baseline namespace with its own Group and groupSize, then an AVX2 namespace wrapped in compiler-specific target pragmas, each including the same steps file. The copies can drift apart, and adding a kernel means pasting the block again. Each file should instead state once which steps file it builds for each instruction set.

Right now the audio block file and the limiter chunk file each define baseline::Group as Lanes, compute groupSize, include their steps .inl, and then, under VORN_CAN_BUILD_AVX2, push clang or GCC target("avx2") options, open namespace wide, define groupSize again, include the same .inl, and pop the options. The lanes header already opens and closes that same pragma pair around its own wide definitions. That is three copies of the pragma handling and two of the per-set setup. I am moving baseline's Group and groupSize, and wide's groupSize, next to the Group definitions in the lanes header. The pragmas go behind VORN_BEGIN_AVX2_FUNCTIONS and VORN_END_AVX2_FUNCTIONS. A shared ForEachInstructionSet.h then includes VORN_KERNEL_STEPS once per instruction set. I am choosing a macro-named include over templates because the steps files are written as free functions that depend on the enclosing namespace, and I don't want to rewrite them.

The shared header has no include guard, since each kernel file has to be able to include it again. It also has to keep the AVX2 pass behind VORN_CAN_BUILD_AVX2. Each file undefines VORN_KERNEL_STEPS after use so one kernel's file name can't carry over into the next. The lanes header now uses std::size_t, so it needs <cstddef>. I should also check whether other kernel files still carry the old block. A test should confirm that baseline and wide produce results identical to before, and that a build without AVX2 still compiles.